The dial benchmark configures its pressure gauge with a hand-copied list of setters meant to match the main screen's mBar gauge. Nothing keeps the two in step, so a change to the real gauge's look makes the benchmark measure something the app no longer draws. The benchmark should always render the exact gauge the main screen shows.

Today `configure` in the benchmark sets every ArcDialView property by hand: range 600 to 1200, 6 divisions with 10 subdivisions, a sweep from 60 to 300 degrees, an AvenirNext-UltraLight scale font at 0.053, needle and screw geometry, and white division colours. The comment says this is the main screen's mBar gauge, but it is a copy. Any later tweak on the main screen leaves the benchmark timing a stale dial, and the frame cost it reports may not match what users see.

I'll have the benchmark use the same setup code the main screen uses. That is the `AppGauge` helper's `configure` with the mBar entry of `kRanges`. I prefer this to adding a "keep in sync" comment, because it removes the duplication outright. I still need to check that the helper sets everything the removed setters did, including the font, subdivision alignment and shadow flags. I also need to check that it uses 600 and 1200 for mBar, so the benchmark's numbers stay comparable with earlier runs. If `kRanges` is a map, looking up "mBar" must not silently create a default entry, so I'll confirm the key exists. The Fonts include may no longer be needed here, and the benchmark target has to compile and link whatever source provides AppGauge. There is no behaviour to unit-test, but running the benchmark once should show the same dial as the main screen.